Saving or deleting an order on the sales order screen recounts stock reservations for the entire company, in a separate step after the save's transaction has committed. In companies with many open orders this is slow. It also leaves a window where reservations do not match the orders. The reservation change for one order should only touch that order's products and commit together with the order.

Right now executaGravacao ends by calling f_tratar_reserva with only the company, after the order has been committed and reopened. tbExcluirClick does the same thing after the exclusion dialog closes. So every save or delete recounts the whole company's reservations, outside the transaction that changed the order. The cost grows with the number of open orders, and a failure or concurrent save between the commit and the recount leaves reservations stale.

I'll remove both company-wide calls. The recount needs to happen inside the transaction that writes the data. In GravaCabecalho, after QueryPV.ApplyUpdates and before ConfirmarTransacao, I'll call kv::RecontaReservaProdutos with kv::ProdutosDoPedido for this order. The header carries the status and operation, and those decide what the lines reserve. If the order has no products, the helper does nothing. For deletion, I'm counting on TFormExc to release the reservation in its own transaction, which I still need to confirm. With that, the local `empresa` in tbExcluirClick is no longer used and can go. AbandonaPedidoDigitado should change status through MudaStatusPedido for the same reason. The benchmark should stop calling the company-wide recount too. Tests should pin two things. After a save commits, est's reserved quantities already reflect the order's new lines, with nothing left for a later recount. Two concurrent saves competing for the last units must not both be served them.